The "Save bitmaps" command trusts every caller to make sure no other job or load is already running. If it does start during one, it overwrites the shared busy and cancel state. The command should turn itself down in that case and tell the caller, so the benchmark, the tests and the command-line runner use it the same way.

Right now bSaveBMPClick sets Busy, SavingPics, Cancel and the job controls by hand. A restore lambda undoes them on every way out. Its comment says the caller makes sure no other job runs, so nothing stops it from trampling a running job or load. I want a guard at the top, refuseWhileWorking, that returns early with a new refused flag in SaveBitmapsResult. The hand-written setup and teardown get replaced by a JobScope covering SavingPics, presumably the same scope other jobs use, so busy handling lives in one place. The old name reads like a button handler, so I rename it to saveBitmaps. I also move the script-opening block out into a helper to keep the body short.

Every caller has to move to the new name: this benchmark, the SaveBitmaps tests and runBitmaps. The benchmark and the tests also pull in the recording host header. The existing tests should still pass unchanged. A new test should pin down that a call made while Busy or a load is running comes back refused, with nothing saved and the flags left alone. Cancel must still keep the written files and close the scripts.